When the extensive search finds NTFS FILE records, a file or folder whose name lives in an extension record (reached through its attribute list) is dropped, because the base record alone has no name. Such entries should be listed under their real names. Records whose name cannot be found should stay out, and the folder and file counts should stay correct.

Today SearchDiskStructures walks the sectors and hands each FILE record to ProcessFoundMftRecord. That function rejects a record without a name, so a base record whose $FILE_NAME sits in an extension record never appears. The name can only be joined once both the base and the extension record have been seen, and either may come first on disk. So the joining has to happen after the sector walk. I move the walk into a private SearchSectors and wrap it. The wrapper forgets any pending extension names first, then runs the walk. Afterwards, whatever the result (cancelled, failed or completed), it calls GiveExtensionNames before anything reads the lists.

Base records that still find no name are removed again. Their counts come off counters.ntfsFolders and ntfsFiles. I also need to update the header comment for SearchDiskStructures to say this.

A test should cover several cases. An extension record found before its base record and one found after should both produce the right name. A base record with no matching extension should be dropped, and the counters should match. A cancelled search should still end up with consistent lists.